Each of our window procedures has to remember to clear its window's object pointer on WM_NCDESTROY before falling through to DefWindowProcW. Today that step is repeated in every procedure, and a new window can easily leave it out. The wanted outcome is that every window of ours forgets its object as it goes, without each procedure having to repeat it.

Today the shared header registers the class and provides WindowObject, which records the object passed to CreateWindowEx in GWLP_USERDATA and finds it again for later messages. It also provides ForgetWindowObject, which sets that slot back to 0. Each procedure, for example PresentationBarWindow::PanelProc, FirstFrameWindow::WindowProc and DisplaySurfaceWindow::WindowProc, has its own WM_NCDESTROY case that calls ForgetWindowObject and then calls DefWindowProcW. Every new procedure has to copy that pattern.

I'm adding a small inline tail function that forgets the object when the message is WM_NCDESTROY and then returns DefWindowProcW. Each procedure's final return calls it. It has to be the final return and not a separate helper called at the top, because procedures look up self from the user data at their top and still use it in their own WM_NCDESTROY handling (for instance, nulling window_), so the forgetting must come after that lookup. Procedures that return early on other messages are not affected. Every procedure in the project needs its tail switched over, and the now-empty default and WM_NCDESTROY cases go away. A test should check that after DestroyWindow the user data reads 0 and that the per-class cleanup still ran.